The grain player test that checks every kernel against the per-sample player bit for bit is not laid out the way the project's formatter wants. The case table has a misaligned column, and the `GrainRun` initializer is wrapped differently from what the formatter produces. A format check over this file would flag it, and anyone who runs the formatter locally picks up unrelated whitespace noise in their change. The file should match the formatter's output exactly, with every case value, every field and the test's behaviour left unchanged.

The test builds a `std::vector<Case>` from twelve hand-written cases laid out as a three-column table, then adds forty random ones. Each case has a count, samples left, fade-in left and fade length. In the current table the second column carries one more space of padding than the formatter's aligned-initializer layout uses, so the third column sits one space too far right. Inside the kernel loop, `GrainRun want{...}` is wrapped with eight arguments on the first line and `c.fadeLength, c.fadeInLeft` on the second. The formatter instead splits the ten arguments five and five and aligns them in columns.

I am not editing by hand to some layout I prefer. I want the file to be exactly what the formatter produces, so the next formatting run is a no-op. I could collapse the case table to one case per line, but that throws away the grid that makes the cases easy to scan against the comment above them ("Fade-in only, across all three parts…"). The aligned layout the formatter already chooses keeps that grid. I am leaving the `GrainRun` initializer as positional arguments. Switching it to designated initializers would mean checking the struct's field order, and it goes beyond a formatting fix.

The main risk is a typo while moving tokens around. That matters most in odd values such as `150.5f`, `33.3f`, `-4.0f`, `30000000.0f`, `399.75f` and `1e-30f`, which exist to hit the edge paths in the fade code. Every literal and argument has to stay in the same order. No new test is needed. The existing bit-for-bit comparison over all kernels, with its `SCOPED_TRACE` message, should still pass unchanged, and rerunning the formatter over the file should leave no diff. Other files may also need reformatting, and that is probably worth checking.